Pages that show many articles ask the log for its size once per body read, which repeats the same query for every article on the page. A page should check the log's size once and still read every body correctly, returning empty for out-of-range records.

Today ReadBody calls log->Size on every call, checks BodyInside against that size, and only then reads the bytes. ReadBodyBatch calls it once per article that has a body, so a long page repeats the size query for each body. The log only grows, and a record's body is written before the record. So a size taken once, after the records are in hand, still covers every body those records point to. I keep ReadBody for single reads and have it delegate to a new ReadBodyWithin that takes the size as an argument. ReadBodyBatch asks for the size once before its loop. If that call fails, each body that would have been read is left empty, not retried per article.

One edge case matters. When the bounds check fails, ReadBody currently returns OK without touching body, so it can keep stale content. ReadBodyWithin clears body first, so an out-of-range or reversed record reads as empty, as the header promises. Tests should check that the bodies in a batch match their offsets, that an out-of-range record gives an empty body even when the string held data before, and that a failing Size empties the bodies in the batch.